The product catalogue ("Form11", 产品名称) cannot be opened yet. Its menu, toolbar and chooser entries are still marked as awaiting, and document lines have no catalogue picker. Users need the catalogue to reach product upkeep, the plain 存货明细 list, and product selection for the current document line.

In the target table, ProductCatalogue/Form11 is still an awaiting entry, so the loop in registerWindows never registers a window opener for it. The only line pickers registered there are the stock ones, such as WarehouseStockList. The catalogue window itself now exists, so I can give its table entry the same modal<...> opener the neighbouring forms use, with catalogue::ProductCatalogue. That means including its header next to the accounts includes.

For the picker role I would rather not put another inline lambda in registerWindows. The catalogue's own registration function, registerCatalogueWindows, keeps the picker setup inside the catalogue module: it clears handOver().OpenedFromMenu and shows the dialog modally with the line it writes into. I call it from registerWindows just before the stock pickers.

The test should pin down the role for each way in. The menu item CP_Name_1, the toolbar key KC_now and the chooser entry Form35:库存商品 should all give openedFromMenu true with catalogue mode off. The hidden menu_cangping_name entry should turn catalogue mode on. After the catalogue closes, OpenedFromMenu and CatalogueMode should both be false again.